When a long operation runs inside another, for example the read of every setting during start-up while the link opens, the inner one leaves the menus, panel and status poll switched off. The outer one never switches them back on, so they stay off after start-up. Each operation should restore them at its own end, and the long-operation flag should stay set while the outer operation still runs.

Today the destructor of LongOperationGuard skips startPoll and openMenus whenever m_wasLong is set. It assumes an outer guard will bring them back. The start-up's link opening only sets the flag through its own small LinkOpening class, which never touches menus or poll. So an inner guard, such as the read of every setting, closes the menus and stops the timer, and nothing restarts them. I will make the destructor always undo what this guard itself did: restart the poll if it stopped it and the state is on-line or demo, and reopen the menus if it closed them. It still puts the flag back to m_wasLong, so it stays set inside the outer operation.

With that, the start-up can use a LongOperationGuard with empty services and Poll::OperationStops in place of LinkOpening. The menus and poll stay as drawn and only the flag is set. The header comment needs updating. The tests need to change so that nested guards log "timer on" and "menus on", including when the operation ends by a throw. The nested preset command should end the same way. The read-of-settings test should find the menus, page selector and timer active while the flag stays set.